While a backup copies the database, the racks should keep being polled, and today nothing guarantees that. Transactions that arrive during a long copy must not wait for it to finish, and each rack's poll setting must still be the same when the backup ends. The backup should also report which stage it is in, so that "Copying the database" can be seen and checked. When the backup folder is missing, the message should be exactly "general error: the folder <backup folder> does not exist", naming the folder, not just text that happens to contain "does not exist".

The existing backup tests cover two things: each rack gets its poll flag back afterwards, and answering "no" changes nothing. Neither checks what happens during the copy. A backup could quietly stop polling for the whole copy and both tests would still pass, because all they look at is the flag state afterwards. The failure test is also loose. It only needs the third message to start with "general error: " and contain "does not exist", so a vague or wrong folder name would get through.

To test polling during the copy, I need a way to stop the backup partway through without relying on timing. I'll expose the backup as a standalone action, called with the main form's services and a callback that receives each stage name. I'd rather have that than drive the test through the UI and sleep for a while. Inside the callback I can wait while the backup is held at "Copying the database". This probably means pulling the backup logic out into its own reports unit. Report setup that several windows share, like the report that TfrmQuery builds from the data directory, may also move behind a helper on TdmReport. Whether anything else depends on the old layout still needs a look.

The test turns on polling on both rack threads and waits at the copy stage. It records each thread's cycles() count there, then waits until both counts have gone up by at least two, or until a 60000 ms deadline passes. The callback may run on another thread, so it stores the result in an atomic bool. Waiting for two more cycles rather than one avoids counting a cycle that was already under way when the copy began. The deadline keeps the test from hanging if polling really is blocked.

The new test should check several things. The backup succeeds, the copy stage is reported, both racks are polled during the copy, and both poll flags are still enabled at the end. The failure test should compare the whole message, with the backup folder filled in from the data directory's backupDir(). It still expects three messages with "error: Backup failed!" second, and rack flags left as they were.